Every skeleton test file declares its own small atlas text and passes it to loadSkeleton. This repeats the same setup and lets the copies drift apart. The tests should share one atlas covering all the regions they use, and callers should only have to supply the skeleton JSON.

Right now this animation test declares a kAtlas with a single 16 by 16 "square" region and passes it as the first argument of loadSkeleton, ahead of kAnimated. The other skeleton test files each do the same with their own atlas. Those atlases disagree: one has a 16 by 16 square, another a 20 by 10 square plus trimmed and turned regions, another a square plus a strip. I want one atlas in the shared test header that holds square, trimmed, turned and strip. Then I want loadSkeleton to take the JSON first, with the atlas text as an optional second argument that defaults to this shared atlas.

Putting the JSON first is what makes the atlas text defaultable. This file then just drops its kAtlas and calls loadSkeleton(kAnimated). My guess is that the animation test only checks timelines and never the region size, so the larger square probably does no harm, but I should confirm that before relying on it. The region-corner tests in the skeleton file already expect 20 by 10 and the trimmed and turned values, so those carry over unchanged. Strip moves to x 48 so it does not overlap square and trimmed, and its size stays 8 by 32. Every caller has to be updated, including the loop over broken JSON cases.